The simulation tests make their scratch folder under a hard-coded /tmp. They ignore the system's temporary directory setting, such as TMPDIR, and fail or leave mess where /tmp is unusable. The folder should be created under the configured temporary directory, with /tmp only as a fallback, and cleanup should still work.

Today EnterWorkFolder calls mkdtemp on a fixed "/tmp/mirrorfall-sim-XXXXXX" pattern. Yet LeaveWorkFolder steps out to fs::temp_directory_path() before calling remove_all. So the folder is made in one place while we retreat to another, and neither respects TMPDIR in a consistent way. I want the base to be fs::temp_directory_path(error), falling back to "/tmp" when that reports an error. I append "mirrorfall-sim-XXXXXX" to it. Because mkdtemp rewrites its argument in place and the path length is no longer fixed, I copy the string into a std::vector<char> with a trailing NUL instead of using a stack array. The error_code declaration moves up so it can serve both the lookup and the later current_path call.

On the way out, I step into workFolder.parent_path() rather than asking temp_directory_path again. That way we leave for the same directory we made the folder in, even if the environment has changed since or the lookup fell back. The existing behaviour stays the same: an empty workFolder returns early, and errors from the directory change and the removal are ignored. A test could set TMPDIR to a scratch directory, then check that the work folder appears under it and is gone after LeaveWorkFolder.